Starting a new game does not fully forget the old one. The "new" command keeps the previous game's last capture or pawn move, and "setboard", "new" and position setup each reset the game record in their own way. Every fresh game should start with a clean record, and a set-up position should take its fifty-move count from the FEN's half-move clock.

Today CommandSetboard resets the game by hand. It writes "8" into bookLine, sets gamePly to 2 or 3 by side to move, and clears gameHistory. Only after that does it read the FEN's counters and pass them to SetMoveCounters. SetPosition repeats much of this reset with its own differences, and NewGame never touches lastIrreversiblePly at all. These copies have drifted apart. I want one routine in the other file, StartGameRecord, that sets gamePly, gamePlyOffset, gameHistory and bookLine in a single place. It should also set lastIrreversiblePly to gamePly minus the fifty-move count, clamped to MAX_HALF_MOVE_CLOCK. All three entry points will call it.

In setboard the call has to come after ReadMoveCounters, because it needs the half-move clock. A missing clock stays at 0. A clock larger than the ply makes lastIrreversiblePly negative, and that is intended: the last capture then lies before the record begins. SetMoveCounters still handles the move number. The setboard test should start from a stale lastIrreversiblePly and a stale gameHistory entry. It should then check that gamePly minus lastIrreversiblePly equals the FEN's clock, for example 37 as well as 0, and that the history is cleared.